Several source and test files have lines longer than the project's narrower column limit, so the formatter check flags them. Rewrap them to fit without changing behaviour, including the argument check in the phases command, so the code base formats cleanly and consistently.

In runPhases the validation is one long condition across three lines. It takes the --distance and --depth options, requires no leftover arguments, parses both numbers, and rejects a distance outside 0 to 180 or a depth outside 0 to 1e4. On failure it prints the usage line and returns 2. The first line runs past the column limit. I break it after the second takeOption call and let the other clauses flow onto the next two lines. The operators, their order and the bounds stay exactly as they are. Order matters here: both takeOption calls must consume their options before args.empty() is tested, and parsing must happen before the range comparisons.

I am not restructuring this into separate early returns. The task is only to fit the limit, and a pure rewrap keeps review trivial. The same rewrapping applies to the feed scanner, the distance code and the test tables. No new test is needed; the existing phases usage tests should still pass, and the formatter check should come back clean.